Quellorn cannot load FLAC samples, either directly, from the file dialog, or while stepping through a folder. Loading an SFZ instrument also has problems. The file is parsed once per slot while the audio lock is held, which can stall playback. A region whose sample is refused gets only a warning rather than a slot showing "wrong audio" with the region's settings. File values below -100 are dropped as if they were never given.

Right now `LoadSlotFile` takes the lock and calls `ReadSfz(path)` on each of the three displays. Each call builds its own `SfzReader` and parses the whole file again, all under the lock. I will read the file once, before the lock, into one plan per slot. Then, under the lock, each slot only applies its plan through `LoadFile`, `ShowLoadFailure` and `SetParameterFromFile`. A plan has three cases: empty, sample, or refused. In the refused case the slot queues the once-per-slot warning (still guarded by `warned`) and shows "wrong audio" via `ShowLoadFailure("")`. It still takes the region's parameters, so it is ready once the sample is given. The "0" path check can move ahead of the lock too. Parameters in the plan are optional, so the below-`kLowestFileValue` sentinel can go, and `SetParameterFromFile` only ignores NaN. The old loop deliberately skipped offset 0 (Active), so I still need to check that the plan never sets it.

For FLAC I need a `DecodeFlac` member next to `DecodeWav`, plus "flac" in the dialog extensions and in the folder scan. The scan's four-character suffix check can't match ".flac", so it needs a general suffix test. Tests should check that FLAC files load and show up when browsing a folder. They should also check that a refused SFZ sample leaves "wrong audio", warns only once and still applies the region's parameters. Other checks: too few regions empties the slot, and a value below -100 gets through.